When text is selected in an edit box and keyboard input scrolls the view past the previous frame's visible range, drawing the selection highlight can misbehave. It may trip an assertion or draw garbage. The highlight should draw sanely in that frame and never fail.

In renderEditBox, when s.anchor is non-negative, the two selection ends are clamped with std::clamp to the range from s.firstVisible to s.lastVisible. s.lastVisible is probably computed during the previous render. Key handling can move the caret and advance s.firstVisible before this frame draws, so s.firstVisible can end up greater than the stale s.lastVisible. std::clamp requires the low bound not to exceed the high bound, so this is undefined behaviour. Some library builds assert on it. Others return a value outside the range, which then feeds span and getTextWidth.

I'll take the upper bound as the max of s.firstVisible and s.lastVisible. That keeps the clamp well-formed. When the range has collapsed, both ends land on firstVisible and the highlight is drawn zero-width for that one frame. That is acceptable, since the next frame refreshes lastVisible. Recomputing lastVisible here would mean doing layout work inside the draw path, so I'm not doing that.

A test should select text, press keys that scroll firstVisible beyond the last lastVisible, render, and check that nothing asserts and the rectangle has start ≤ end.